When a value is being typed into a control's edit field and a menu command or shortcut is sent, the typed value is neither applied nor discarded before the command runs. Commands should apply the typed value first, except Undo and Redo, which should drop it.

EditKeyHandler, the per-window handler, reacts to keys, wheel, context clicks and mouse-downs while gEditFieldOpen is set. A mouse-down off a control, or on a label, already ends the edit with VFCommitPendingEdit(true). Commands get no case at all, so a command sent while a value is typed runs against settings that do not yet hold that value. For most commands the right move is to apply the typed value first, the same way a click does. Undo and Redo differ. They replace the whole record, so committing would first add a fresh undo step that Undo would then just reverse. Dropping the typed text, by passing commit false, gives what the user expects.

I handle the command in kUIEventCommand and return kQVErrNotHandled, so the command itself still reaches the shell. The header comment for VFInstallWindowHandler has to mention commands now. The test should check two things. First, an arbitrary command applies a typed 2.5 and closes the field. Second, Undo with 3.5 typed drops the 3.5 and undoes the 2.5, restoring both the default setting and the control value.